When the race classification appears, the sound side is never told the finishing order. The commentary therefore has no results to talk about, and the music that ends the American quick race never learns how the race came out. Once the results hold an entry for every car, the client should pass the finishing order to sound. Each place should hold the sound id of the car in that place. A car that was not classified, and every unused place, should be marked -1. A test should pin this behaviour down.

Today OnShowClassification builds the classification screen from the results and stops there. Nothing reaches snd_Interface. The fix belongs at that point, just after the screen is built, and it should run only when m_pResults exists and holds exactly m_CarCount entries. The condition matters because the classification message arrives once per car, so the results can be partial when the screen is shown. A partial order would tell sound that cars are missing. I fill an snd_Results with -1 first, then walk the entries in result order. For each entry I look up the car with CarInSlot(entry->carId) and write its SoundId(). If the car is missing or its state is kNotClassified, I write -1 instead. I stop once the order array is full.

I could have computed the order inside OnClassification as each entry arrives. That would either report repeatedly or need its own check for "last car". Showing the screen is the single moment the order is final, so that is where it goes.

The test needs three cars. Car 2 finishes first and car 0 second, both in state 0. Car 1 is given state 1, which I take to be the not-classified state, with less distance. The test resets the sound queues, sends three msg_Classification messages and then msg_ShowClassification. It then reads the last kReportResults record through the test-support sound queue helper. It should check that the payload has 22 places and that the first two are the SoundId of car 2 and car 0. Every later place should be -1, which covers both the unclassified car and the empty places. The test should reset the queues again afterwards so later tests start clean.